Field paths are stored as a byte array plus a separate last index and a finished flag. Applying field-path operations is therefore slower than it should be, because the path cannot stay in a register and copying it out is costly. The path should live as one packed word matching its FieldKey. Callers such as resolve_field_path must keep working unchanged.

resolve_field_path currently reads path.components[0] and path.components[i] directly. It loops from 1 up to and including path.last. Once FieldPath becomes a class holding one packed 64-bit word, with component i in byte i and the last index in byte 7, those public members are gone. This function has to use the accessors instead: component(i) and last(). The bounds checks against field_count() and the dynamic-array branch that always takes field_at(0) keep their current behaviour.

I read last() once into a local before the loop rather than calling it in the loop condition. It is a shift on the packed word, so the cost is small, but the local makes it clear that the bound does not change during the walk. The tests need attention in their own files. Their path builders should go through FieldPath::of, and the code that dumps components and checks finished has to use the new accessors. ResolveFieldPath can trace with key() instead of building a vector from the removed view().